When an action is refused because the cash register is closed, the user only gets the refusal message. They then have to find "Controle de Caixa..." in the menu on their own. After that refusal, the main window should take them straight to the register control, so they can open the register and carry on.

Today ligarModulos in the main window's wiring connects the module hooks in Ganchos (login, user switch, contact, background change). Nothing connects a closed-register refusal to the register screen. A new hook, abrirControleCaixa, is being added to Ganchos. Its documented fallback is that when it is empty, only the refusal is said. So the main window has to fill it in, or nothing changes for the user.

I'll have the hook go through the window's dispatcher with the entry name "MenuControleCaixa" rather than building the control window directly. That way the menu entry's permission rules and opener stay the single path, and the behaviour matches what clicking the menu does. The lambda captures the window pointer and checks both j and j->despachante() before using them, since a refusal could fire before the dispatcher exists. A test should check that a refusal with the window up ends in the dispatcher running MenuControleCaixa. It should also check that with no window or no dispatcher the hook does nothing and does not crash.